The Open_Pesquisa benchmark asks the grid for its full row count inside every timed opening, pausing the clock around it. That count scans every row, so each following opening starts with the engine's page cache in a different state than the raw floor's openings do, and the comparison is skewed. The timed openings should measure only the opening, while the benchmark still checks that the total equals the client count.

Today each iteration's modal callback records the fetched rows and heap growth. It then pauses timing, calls d.DBGrid1->rowCount() and resumes timing. Pausing keeps that call's own time out of the measurement, but it does not undo its side effect. rowCount walks every row, which warms or churns the engine's page cache, so the next timed Open begins from a cache state the raw floor benchmark never reaches. That is a confound that PauseTiming cannot remove. PauseTiming/ResumeTiming also carry their own per-iteration overhead.

So I will take the count out of the loop entirely. After the timed iterations, I register a fresh onModal callback that only reads rowCount into total, and I open the dialog once more with the same arguments. Rows and bytes still come from the last timed iteration. The check that total equals session.clients() and the counters stay where they are. The return of that extra Open can be ignored. Probably onModal replaces the earlier callback rather than stacking, which is worth confirming. A run should still report the right total and not hit "wrong count".